The bitmap font tests carry more scaffolding than they need. A one-line helper exists only to turn a character into a glyph index, and the 255-character text limit has a test of its own that repeats setup the drawing test already does. I want the file smaller and more direct, with the same behaviour still checked. Measuring, drawing with gaps, alignment and limits, and cutting text at 255 characters should all stay covered, so the suite is easier to read and maintain without losing any guarantee.

The file has a helper, GlyphIndex, which returns the character minus FONT_FIRST_CHAR. It is used in only two places in the measuring test: to widen 'A' to 15 and to find where the '"' glyph starts. Writing the subtraction inline at those two places is just as clear, so the helper can go. The 255-character cut lives in its own test, TextIsCutAt255Characters, which loads a uniform one-pixel font, sets a gap of 1, draws 300 'i' glyphs and checks that the 255th is the last one drawn. That fits naturally at the end of DrawsTextWithItsGapsAlignmentAndLimit, which already tests a limit.

When I fold it in, the back buffer probably still holds what the earlier part of that test drew. Those checks look at rows around 7 and 8, so drawing the long string at y = 0 could read old pixels. I draw it at row 100 and read that row instead, which is probably clear of everything drawn earlier. I reload the font with UniformLayout(1) and set the gap to 1 again, because the earlier part of the test may have changed both. The string can be built inline with std::string(300, 'i'), since it is used only once.

The expectation stays exact. With glyphs one pixel wide and an advance of 2, Row from 2·254 to 2·255+1 must read "#..": the 255th glyph sets its pixel, the gap stays empty, and no 256th glyph appears. A comment at that point says the text is cut at 255 characters, so the check keeps its meaning without a separate test name.